Period and active-time units are passed around as bare bytes. Any small integer can be handed to AddPeriod, nextOccurrenceAfter or occurrenceActive by mistake, and readers cannot tell a unit from an ordinary count. Units should have a type of their own across the code, the tests and the fuzz harness. Unknown raw values must still reach the functions, so their handling can be exercised.

Today the fuzzer reads the unit and eType as std::uint8_t and passes them straight to onceTaskActive, occurrenceActive and isRepeating. Later it makes a byte copy u for the stepping check. Once those functions take PeriodUnit, these plain byte values no longer fit the signatures. I cast the fuzzed byte to PeriodUnit as it is read, not at every call. That way every call sees the same typed value. Arbitrary bytes, including 0 and values above the known ids, still reach the code under test, which the fuzzer needs. I keep u as a plain PeriodUnit copy so the rest of the harness stays as it is.

The tests change the same way. Struct fields and unit arrays become PeriodUnit. Deliberately unknown units such as 7, 8, 9 and 255 are written with explicit static_casts. The database row reader stops using its local unitOf filter. The reminder window maps its list index to a unit through a helper. A new test should pin down that stored ids 1 to 6 map both ways, that anything else reads as puNone, and that list positions 0 to 5 round-trip while -1 and 6 give puNone.